The sources are formatted inconsistently. Some lines run past the project's column limit. Short function bodies sit on one line in some places and span several in others. Switch cases put the label and its return on one line. Long calls and expressions are wrapped differently from one file to the next. This makes diffs noisy and reviews slower, and a formatter run over the tree would rewrite these spots anyway. I want the whole codebase, including this shell code, brought into one consistent style with no change in behaviour, so that later changes show only real edits.

In the shell code, `configPath` and `helpPath` each put their whole body on one line. The `if` with an initializer in `LoadConfig` puts the `file.open(...)` call, with its ternary on the mode, on one long line. The "could not be written" message in `HelpButton` is wrapped by aligning arguments under the opening parenthesis. The about text in `mu_About` splits one `QStringLiteral` argument across two aligned lines. In `restoreGeometry`, the `g.height` assignment runs longer than its `g.width`, `g.top` and `g.left` siblings and past the line limit. None of this is a bug. It is formatting drift, probably from code written before the formatter settings were settled or applied everywhere.

The fix is to apply one style mechanically. Single-statement function bodies go on their own lines. Overlong statements break after the assignment or the opening parenthesis, and the continuation is indented rather than column-aligned. I considered hand-wrapping only the lines that overflow and leaving one-line bodies alone. But the other files get the same treatment in the same pass: the test helpers `homeOf`/`configOf`/`dataOf`, `toModelLines`/`toViewLines`, `kindInfo` and `kindCode`, and the switch cases in the message-box mapping. Consistency across the tree is the point, so partial cleanup would leave the formatter still wanting to change things.

I have to watch the edge cases where layout touches meaning. The about text in `mu_About` is two adjacent string literals inside one `QStringLiteral`. Moving them to a new indented line keeps them as one concatenated literal, so the dialog text is unchanged. In the `if` with an initializer, the declaration and the `!e.ok()` condition must stay in the same statement, and the ternary choosing `ReadOnly` or `ReadWrite` must stay whole. The geometry lines must keep their order of height, width, top, left, which the comment says the window applies them in. Only `g.height` needs wrapping. The others already fit and stay as they are.

Beyond this file, the same reformatting reaches the test support code, the message-box adapter, the grid fill helper, the binder, the command bindings, the totals tests, and the document code. Everything is whitespace and line breaks only. No identifiers, literals or control flow change. The formatter settings themselves still need a look, to confirm they encode these choices so a later run does not undo them.

Since behaviour must not move, the existing tests are the check. The totals tests, the config and data path helpers, and anything that exercises `LoadConfig`, `HelpButton`, `mu_About` and `restoreGeometry` should pass unchanged. Running the formatter over the tree afterwards should produce no further edits. That is the property worth pinning down, perhaps as a format check in the build, so drift is caught when it is introduced.